Lists filled from query results get slow once they hold thousands of rows. The due-dates screen and other lists now read years of records at once, and filling a grid, right-aligning its amount columns and fitting column widths all take longer than fetching the data. Filling and refilling a long list should feel immediate.

The visible behaviour must stay the same:
- the same texts, headings and right-aligned amounts;
- field names still kept on the headings;
- widths still fitted to content, capped as before.

Screens that set alignment on a grid's cells afterwards must keep working.

Today `fillGrid` treats the grid's model as a `QStandardItemModel`. It clears the rows, sets the column count and row count, and creates a `QStandardItem` for every cell. `presentColumns` then goes over every row of each amount column and calls `setData` with `TextAlignmentRole` on each cell.

Width fitting measures the text of each row with the font metrics until the width reaches `kWidestFit`. A column whose texts are all short therefore measures every row. For a list of thousands of rows that means:
- thousands of heap items per column;
- a per-cell alignment write;
- thousands of text-width measurements.

The cost grows with rows times columns, and every piece of it is per-cell work.

The data already arrives as a `QList<QStringList>`, so the simplest store is that list itself. I'll give the file a small table model that keeps the rows as given and answers `DisplayRole` and `EditRole` from them. It keeps alignment per column, not per cell. `setData` with `TextAlignmentRole` records the alignment for the whole column. That way a caller that still loops over rows, like the due-dates screen once it uses the generic `setData` instead of `item()->setTextAlignment`, keeps working without knowing about the new model.

Header data is stored per section and per role. `presentColumns` stores the field name under `UserRole`, and reads may come back through `headerData`. A heading set through `EditRole` is stored as `DisplayRole`, as the item models behave, and `headerDataChanged` is emitted.

I considered keeping `QStandardItemModel` and only speeding up the loops. Each item is still an object with its own role map, though, so that approach can't avoid allocation on the scale of rows times columns.

For widths, I measure only the 16 texts longest in characters. That is a cheap string-length pass with a small kept set, so only those 16 reach `textWidth`. The result can be slightly narrow when a shorter line is made of wide letters and a longer one of narrow letters. That is rare, and the result is still capped at `kWidestFit`. When the model is the new one, the texts are read straight from its rows instead of through `index().data()`, which saves building a `QVariant` per cell. In `presentColumns`, an amount column on the new model gets its alignment set once, not per row.

Edge cases:
- A row shorter than the field list yields empty strings, because the model uses `value()`. Extra trailing values beyond the column count are never shown.
- An index past the row count returns nothing.
- A grid that arrives with some other model, such as one created in a `.ui` file or constructor, gets the new model set on it. The old model is deleted later, but only if the grid is its parent, so a model someone else owns is left alone.

A few things still need a look:
- `setModel` replaces the selection model, so any screen that connected to the grid's selection model before the first fill should be checked.
- Any other place that static-casts a grid's model to `QStandardItemModel` must move to the generic model interface.
- Since refill now resets the model, I should confirm that user-set column widths survive a refill as the comment promises.

A test should pin down:
- that cell texts match the input rows, with a short row giving empty cells;
- that an amount column reports right alignment for any row;
- that the heading's `UserRole` holds the field name;
- that a second fill reuses the same model object;
- that a grid starting with another model ends up showing the rows.

For widths, a column whose longest text is known should fit to at least that text's measured width, up to `kWidestFit`.